The command-line tool's type names carry a leftover "T" prefix, for example TArguments, TCommandForm, TFormat, TSelection, TFailure, TCodeTab, TTablePair and TReadResult. Plain names are used elsewhere in the code, so these read as an odd mix. I want the prefix dropped wherever it appears, so that every type follows one naming style. This should be a pure rename. Argument parsing, its error messages (in German) and its help handling must behave exactly as before. The parser's tests should still pass once they use the new names.

In this parser file, the command table is a list of TCommandForm records. Each record holds a name, a file count, the allowed options and a usage string. FindCommand walks that list. ReadOptions and ParseArguments fill a TArguments, and TArguments::Value looks up an option's value. Nothing is wrong with the behaviour. The problem is purely the prefix. The rest of the project is moving to plain type names, and these files still say T-something, so the code reads inconsistently.

The fix is a mechanical rename in this file: TCommandForm becomes CommandForm and TArguments becomes Arguments. I keep CommandForm inside the anonymous namespace. Arguments has to change together with its header, where the struct and the ParseArguments declaration live. It also has to change in the test file, where the Parse helper and each test's local variable name the type. The command-handling file uses TArguments and its own prefixed types (TFormat, TSelection, TFailure, TCodeTab, TTablePair, TReadResult). Those get renamed in the same sweep, so nothing is left referring to an old name. I considered a typedef alias for TArguments to ease the move, but that would keep the old style alive, which is exactly what I want to remove.

The main risk is a name collision. Arguments, Format, Selection and Failure are generic words. I need to check that no other header, system header or enum value already claims them in the same scope. Format in particular is now both an enum type and the type of a parameter in ParseFormat and FormatFromExtension. Those parameters are lowercase `format`, so that should be fine. I also need to check whether any other code still spells CodeTable, TablePair or ReadResult the old way, and rename those too.

No behaviour changes, so I add no new tests. The existing ParseArguments tests already pin down the behaviour that matters. They cover options taking values either way, "--" ending the options, --help winning over errors, and the exact refusal messages such as "Befehl fehlt (convert, show, check, build, translate)" and "unbekannter Befehl frob". They should compile against Arguments and pass unchanged.